The test file for the archive's small format rules does two unrelated jobs. It checks the name hash and the progress percent, and it also exercises the name index directly, with random duplicate inserts and byte-wise lookups. That ties a rules test to the index's internals. The file should cover only the name hash and the progress bar, and say where the index's first-record-wins lookup is covered instead. Its includes should match what it uses, including the tuple table it already builds, rather than headers kept only for the index test.

Today this file has two parts. `NameHashAndProgress` checks `HashName` and `ProgressPercent`, and the `percents` table is a `std::tuple<int, int, int>` array. `NameIndexTest` inserts 20000 records with a fixed-seed `std::mt19937` into a `TSearchTree` through `TreeInsert`, keeps the first slot per name in a `std::map`, and checks that `TreeFind` returns that first record. It then adds names chosen to trip a signed or length-first comparison, such as "\x80", "a\xff" and "ab", and checks that "A.bmp", "a.bm", "a.bmpx" and "n3000" find nothing. Only that test needs "archive/nameindex.h", `<map>` and `<random>`, along with the `Rec` helper. Meanwhile the file uses `std::tuple` without including `<tuple>`.

I want the file to be about format rules only, so I'll drop `Rec` and `NameIndexTest`, remove the three includes that served them, and add `<tuple>` and `<utility>` for what the remaining test uses. I could move the index test into its own file, but the index matters through what packing does with it: a later record with the same name must not replace the first. So I'll point to packing's tests in the header comment rather than keep a white-box test here. Before I commit, I still need to check that packing's tests really pin down the same things. That means a duplicate name keeping its first slot, exact byte-wise matching that tells case and prefixes apart, and a miss returning the record of no entry. Otherwise those edge cases lose their coverage, and I'd have to add them there.

The same effort tags `DataError` throws with an `ErrorCause` in other files and rewraps some long lines. None of that reaches this file. The progress cases, including {0, 1, 100} and {65535, 65536, 100}, stay exactly as they are.